When a window manager resizes the Standalone window to a shape other than the panel's (for instance openbox's Alt and right-button drag), the editor does not settle into the size the window was given. The window resizes itself back to the editor's shape and asks the window manager for that, so the user's resize is undone or the two fight. The editor should instead take the largest size of its own shape that fits the area, within its limits and the screen, and the window should keep the size it was given, with a dark band beside or below the panel.

Today the editor's constrainer, `screenFit`, only has `fitToScreen`, which `sizeWithinScreen` answers by keeping the size within the room the screen leaves. Nothing answers for the area a window of our own gives the editor. When the window manager makes the Standalone's window wider or taller than the panel's aspect, the editor is fitted by aspect alone. The Standalone's window then resizes itself to the editor's shape whenever the editor changes size, and asks the window manager for that, so the size the user dragged to is lost.

I will give `screenFit` a `fitToWindow` hook answered by a new `sizeInWindow (area, previous)`. It acts only when the editor is showing, when `previous` equals the editor's own bounds, and when `WindowPlacement::isWindowOfOurOwn` holds for its top-level component. The Standalone's window also asks this constrainer about its own bounds, less what surrounds the editor, and those requests must pass through with `std::nullopt`. The room starts as the area. When `roomForEditor` reports a positive room, the area is clamped to it, because a window manager may place or size the window past the screen. `HostWindowFit::largestInside` then gives the largest size inside that room, using the constrainer's minimum, maximum and, when `keepAspect` is set, its fixed aspect ratio. Fitting by aspect alone cannot serve, since it grows or shrinks one side and would overflow the room on the other.

The band the editor leaves shows the window's background, so a `ResizableWindow` is switched to black, but only when it is not black already, to avoid needless repaints. To stop the window snapping back, I ask `placement.keepGivenSize` to restore the window's current bounds once the Standalone's own resize has happened. Its smallest size is the given size less the area, plus the fitted size. `WindowPlacement` needs work to match. `keepGivenSize` has to defer and coalesce the request, and `keepOnScreen` must not drop the callback an opening window still waits for. The timer should also wait while a mouse button is held, since the drag is still going on.

Tests should pin down `largestInside`. A room wider than the panel should fit to the height, and a taller one to the width. Sizes past the maximum should be clamped on either or both sides, and a room below the minimum should give the minimum. Separately, a size a pixel or two off the panel's shape must still end up inside the room once it is fitted.